Opening an indexed table whose index file can be neither opened nor built currently succeeds anyway. This happens when another work area holds the file during a needed rebuild, or when the file stays damaged. The table is then left open without its index, and writes to it leave the tags behind the records. The open should instead fail with the engine's error code and leave no work area open. One case should still open: no tag list, errors returned rather than raised, and the index file simply missing. There the table should carry on without the index.

Today `OpenDbfTable` calls `OpenIndexes` and returns true whatever the index step reported. With `ciNever`, or with no tag list when the table's header announces an index, `SetIndexTo` runs and its error is ignored. With tags, a rebuild that cannot get the file alone, or a file it cannot open, still counts as success. The pending code stays in `LastErrorCode()`, but nobody acts on it. I want `OpenIndexes` to return a bool. In the `ciNever` branch it passes when the code is 0 or 2, so a missing file is not a failure. At the end it passes only when the code is 0. `OpenDbfTable` hands that result on.

A false return must close the area just as the exception path does. The exception path currently closes the area under a quiet error-handling scope. I'll move both paths into one helper that keeps the reported error, because closing must not overwrite it. The helper also checks that the area still holds a table. The header comment has to describe the new failure rule.

The test should hold the index open through a second alias and flag it as cut off by an unfinished update. An open with tags should then report 225, and one without a tag list should report 222. After the file is deleted and errors are returned rather than raised, the open should succeed.